Dataset labels and names built from file names are cut at a fixed byte count. With a UTF-8 file name, that cut can fall inside a character and leave a broken byte at the end of the label. Cuts should keep whole characters only. Refused answer lines should still be handled correctly.

In `import_reflections`, the label is built with `fnam` from the first 45 bytes of `s.disp.file_stem`. When the stem holds multi-byte UTF-8 characters, byte 45 can land inside one. The label then carries a truncated sequence that ends up in the listing and the dataset store. I want a cut that still fits in 45 bytes but backs off to the start of the character it would split. I will use the new byte-limited helper `whole_characters_in` rather than `bytes_of_characters`. The limit here is a byte budget for the label field, not a character count, and counting characters could let the label grow past what the field holds. The `name`, built from the full stem, stays as it is.

The same reading change probably moves the handling of refused answers into `ask`: too-long lines and control characters. I still need to confirm that `ask` re-asks by itself and never hands back a negative count. Only then is the `n < 0` retry in `AskUser` dead, so that I can drop it without ever indexing an empty `answer`. Tests should pin down that a cut inside a two-, three- or four-byte character falls before it, and that lone continuation bytes and Latin-1 bytes count as whole characters.